ShellOpen passes whatever path it receives straight to the desktop opener. That opener chooses a handler from the file's content, so a "document" that is really a desktop entry, a script or a program can end up being launched. ShellOpen should only ever open real documents: text, pages, PDFs, pictures, media, office files and folders. Anything that would run should be refused and logged.

Today ShellOpen drops the verb, converts the path with NativePath, and calls TShell::Current().OpenDocument directly. There is no check on what the file is. The desktop opener decides by content as well as by name, so an extension alone tells us too little. A desktop entry named "launch" or "readme.txt" would be run. I don't want to rebuild that classification inside ShellOpen. The shell layer now has a shared gate: DocumentRefusal explains why a file may not go, and OpenDocumentFile opens it only when there is no refusal, logs one line prefixed with the asker, and returns false otherwise. ShellOpen just calls OpenDocumentFile with "ShellOpen" as the asker, so every caller gets the same rule.

The existing ShellOpen test uses made-up paths that don't exist on disk. A content-based gate will refuse missing files, so the test has to create real files in a QTemporaryDir. It needs a PDF inside a "docs" subfolder, reached through a backslash path so NativePath is still exercised. It needs an HTML file opened with "-p", and a file named "launch" holding a desktop entry. The recording shell should see only the first two, with their native paths and parameters. That pins down both the path conversion and the refusal of the desktop entry. The detailed matrix of kinds belongs in the shell's own tests.